The transfer server client has several rough edges. The timeout text always claims a fixed 30 s, even when a creation and its follow-up look-up together keep the user waiting longer. A failed look-up after a lost creation is silently ignored, and a redirect shows up as a cryptic "erreur 307". The missing-key message names ⌘, on every platform. Once the user abandons a send, its requests keep running. Timeout messages should report how long the user actually waited. Redirects should tell the user to fix the server address in Réglages. The settings shortcut should match the platform, and abandoning a send should cancel its requests.

Right now every request built by `TransferAPI::requete` gets `setTransferTimeout(delaiTransfertMs)`, a file-level 30 000 ms constant. `erreurTransport` turns an `OperationCanceledError` into "délai de 30 s dépassé" using that same constant. This text is only true for a single request. `creerOuRetrouver` first POSTs the creation. If the error suggests the server may have recorded it anyway, it lists the transfers to find it, which is a second request with its own timeout. When both time out, the user has waited about twice as long as the message says. The delay should also become a field on the client (`delai`), so a test can shorten it.

I want to measure the wait rather than state it. Each `RequeteAPI` carries a `debutAttente` time point. It is taken from the client's optional `debutAttente` if set, otherwise from now. `creerOuRetrouver` fills the client's value before the POST, so the look-up inherits the same start. `erreurTransport` then rounds `steady_clock::now() - debutAttente` to seconds and prints "aucune réponse en %1 s". Multiplying the constant by the number of requests is the alternative, but it would be wrong whenever the first request fails fast and the second one times out.

`transfertListe` currently does `liste.value_or({})`, so a failed listing looks exactly like "not found" and the creation's error wins. I'll make it return a `Resultat` carrying its own error. In `creerOuRetrouver` the rule becomes this: success or a definite refusal returns immediately, and a found transfer wins. If both the creation and the look-up failed as `ErreurSysteme` (lost on the way), the later error is returned, because its elapsed time covers the whole wait. Otherwise the creation's error stays, since an actual server answer says more than a second timeout.

Cancellation: the flow now owns a stop source and requests a stop when reset, or when destroyed outside a registration. Both the client and `RequeteAPI` get a `std::stop_token arret`. In `echanger`, a `std::stop_callback` aborts the reply. The abort has to be queued through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, because the stop may be requested from inside a slot that the reply's completion would re-enter. An aborted reply surfaces as `OperationCanceledError`, which lands in the timeout text. That seems acceptable, since a caller that abandoned the send probably no longer reads the result, but it deserves a look. The size ceiling helper `plafonner` is now called with the ceiling as a parameter, probably from a shared place. Its local definition here goes away, and `plafondReponse` stays as the value passed in.

Redirects are never followed, because the key and a creation's password must not travel to another host. Still, a 3xx currently reads as "Serveur : erreur 307. Déplacé.". `verifierReponse` will map any status in [300, 400) to a new `Cas::redirection`. Its message is the `Location` target resolved against the reply URL, with user info removed. `description` then tells the user to correct the server address in Réglages, falling back to "une autre adresse" when no target came back. The same `description` picks ⌘, on macOS and Ctrl+, elsewhere.

For tests, the existing redirection row becomes a 301 with an absolute `Location`, and I check the full new sentence. The configurationManquante test needs the same `#ifdef` as the code. A new test scripts both POST and GET to answer after 5 s and sets `api.delai` to 1200 ms. It then checks that the creation error matches the new timeout sentence with at least 2 s. That pins down that the count spans both requests, not just the last one.